The radio list loader writes its results straight into process-wide settings: it sets the list filter and fills the list. Readers then fetch the list through a global accessor, and tests clear it through a reset hook. This global state makes the loader hard to test in isolation and keeps it tied to the settings module. The loader should fill whatever configuration the caller hands it, and nothing global should remain.

Right now load_radio_list opens the file and, if it cannot, prints an error and calls terminate_app. It then sets program_options().list_filter_active to 1, clears program_options().radio_list and stores each parsed serial through list_entry. Alongside it sit radio_list(), which returns that global array, and reset_radio_list(), which exists only so tests can empty it. The settings module is being replaced by a single Config that the caller owns. Option parsing already passes its Config down into act_on_option and evaluate_after_loop, so the natural fit is for load_radio_list to take a Config& and write list_filter_active and radio_list on that object. I could keep a global accessor that returns the Config, but that would keep the hidden coupling this refactor is meant to remove.

The two accessors have no object left to read once the global is gone, so I remove them. I also remove the include of the settings header, since the header for this file now pulls in the config header. Every caller of radio_list() or reset_radio_list() probably needs to read config.radio_list instead, and I still need to find those callers. Nothing else should change in the loader: the file is still read line by line, overflow is reported once, the last serial is followed by a zero entry that ends the list, and the function returns 1. A test should load a file into a fresh Config and check three things. The filter flag is 1. The entries match the file and stop at the first zero entry. Loading a second time clears the earlier entries.